The end-to-end sheet-eval benchmark reports a peak_MB figure meant to show how much memory the tool needs on 16384 rows with 163,840 formulas. Today that number is unreliable: the benchmark runs last, after others have built and walked large worksheets in the benchmark process, and the spawned child's reported peak seems to include that memory. Since sheet-eval's speed and memory are being actively tuned, its peak needs to reflect the tool itself, not whatever the suite happened to allocate before it. Timing and the workload should stay the same.

BM_SheetEvalEndToEnd writes the 16384-row input to a temp file, spawns sheet-eval with posix_spawn ten times with stdout sent to /dev/null, and times each run manually. When the loop ends it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss in MB as peak_MB. It is registered at the bottom of the file, after BM_WalkFullSheet and the other in-process benchmarks, so in a full run it comes last.

That order is the trouble. The earlier benchmarks work on large worksheets in the benchmark process, FilledSheet and clearing 163,840 formula cells among them, and the process does not necessarily give that memory back to the OS. As far as I understand Linux accounting, a spawned child's maximum resident size starts from what the parent held at spawn time and survives the exec. So the child's ru_maxrss reflects the benchmark process's footprint when it started the child, not only sheet-eval's real peak. peak_MB then tracks how much the suite allocated before the end-to-end benchmark, which hides whether a change to sheet-eval actually cut its memory use.

The code suggests a few other fixes, and I don't think they help. Reaping each child with wait4 for per-child rusage gives the same inflated ru_maxrss, since the inherited high-water mark belongs to the child. Subtracting a baseline of the parent's own maxrss mixes two measures that don't combine cleanly. Reading VmHWM from /proc for the child means racing its exit. Running the tool from a small separate launcher process would work, but it adds machinery to a benchmark file. The simplest dependable fix is to register this benchmark first. Google Benchmark runs benchmarks in registration order, so when it starts, the process holds only startup state and no worksheet has been built.

The body stays the same: temp file naming by pid, the skip when the tool is not built, the skip and break when the spawn fails, the ten iterations, millisecond units, manual time, and removing the input at the end. Only its position moves, to just ahead of BM_ClearFormulaCells. I'll also extend the comment to say why it is registered first and that a child's peak still includes what the benchmark process held when it started the child. The reorder shrinks that floor but does not remove it, and whoever moves the benchmark later should know the order matters.

Some edge cases remain. RUSAGE_CHILDREN covers every waited-for child, so peak_MB is the largest of the ten runs, which is fine for a peak. If someone runs the suite with a filter or shuffled order, the benchmark may not come first, and the figure can inflate again. The comment should make that easy to understand. The input file is written inside the benchmark before the loop, in the parent process, through a buffered ofstream, so it adds little to the parent's footprint. The benchmark still needs kRowCount and the process and spawn headers already in use; moving it up must keep it after kRowCount's definition, which I need to confirm near the top of the file.

To check the result, I'd run the suite with a filter for only BM_SheetEvalEndToEnd and then run the full suite. The two peak_MB values should roughly agree, where before the full run would read higher. Whatever other changes go into sheet-eval, such as in its ordering pass or cell printing, should then show up in this figure directly.